A drop-down combo box with an edit field misbehaves in two ways. When the user moves through items with the arrow keys, the parent gets CBN_EDITCHANGE and CBN_EDITUPDATE as if the user had typed, although only the selection changed. Those notices should come only from real typing, while the selection changes still report CBN_SELCHANGE. Second, pressing Enter or Esc while the list is dropped is taken by the surrounding dialog, which closes or presses its default button, instead of just closing the list. Code that listens to edit notices, and dialogs that hold combos, depend on both behaving normally.

ShowSelection writes the current item's text into the combo's edit with SetWindowText. It is called from SetCurSel and probably from the arrow-key path through SelectAndNotify. The edit answers that text change with EN_CHANGE and EN_UPDATE, which reach the combo's WM_COMMAND handler. That handler cannot tell a programmatic change from typing, so it sends CBN_EDITCHANGE and CBN_EDITUPDATE to the parent every time. Two arrow presses followed by typing "x" should give exactly one of each edit notice, but today each selection adds more.

The simplest fix is a flag on the Combo, is_showing_selection. It is set just before the SetWindowText in ShowSelection and cleared right after. The WM_COMMAND branch for the edit returns early while the flag is set. Because the edit's notifications are sent synchronously during SetWindowText, the flag covers exactly that window. I considered comparing the old and new text, or suppressing notifications around every caller. The flag is narrower, and it lives in the one place the text is set for a selection. ShowSelection and SetCurSel now take a non-const Combo. CB_RESETCONTENT currently clears the edit text directly with SetWindowText, which would also leak edit notices. Routing it through ShowSelection clears the text the same way, because CurSel is presumably -1 after LB_RESETCONTENT, and keeps it quiet. ShowSelection already invalidates, so the extra InvalidateRect there is redundant but harmless.

For Enter and Esc, EditHook already swallows WM_CHAR carriage return and escape while the combo is dropped. The dialog manager decides earlier, though. It asks the focused control with WM_GETDLGCODE, passing the pending MSG in lparam, and if the edit doesn't claim the key it treats Enter as the default button and Esc as cancel. So EditHook should also handle WM_GETDLGCODE. It gets the default code from DefSubclassProc and adds DLGC_WANTMESSAGE when the MSG is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE and CB_GETDROPPEDSTATE reports the list is down. The lparam can be null when the query isn't tied to a message, so it has to be checked before it is dereferenced. When the list is closed the code stays unchanged, so Enter still reaches the dialog's default button as before. The key then reaches the edit, whose WM_KEYDOWN handling presumably forwards to the combo to close the list. That path still needs a look to confirm it closes the list.

One edge case: focus handling in ShowSelection calls EM_SETSEL after the flag is cleared. EM_SETSEL does not change the text, so it produces no EN_CHANGE. Also, nested calls to ShowSelection would clear the flag early. I don't see a path that nests them, but a boolean rather than a counter assumes none exists.

A test should use a CBS_DROPDOWN combo with a few items, focus it, and press Down twice. It should check that CB_GETCURSEL and the window text follow the keys. Typing a character should then replace the text, and the notices should count exactly two CBN_SELCHANGE and one each of CBN_EDITCHANGE and CBN_EDITUPDATE. Then it should drop the list with F4 and confirm that WM_GETDLGCODE with an Enter keydown MSG includes DLGC_WANTMESSAGE. Pressing Enter should leave the list closed.